The end-to-end install and desktop tests each get their basic helpers from different places. Reading a file into a string and polling until a condition holds live inline in the agent harness. Process probing sits in a separate support header under its own namespace. A suite that only wants to read a file or wait on something has to pull in the whole agent harness, and the same job goes by different names in different places. I want these small helpers in one shared fixtures home under the project's testing namespace, with one consistent name each. The tests should behave exactly as they do today.

Today the agent harness defines two inline helpers in `test_agent`. `read_file` opens the path in binary mode and streams its whole buffer into a string. `wait_until` polls a predicate every 50 ms until a deadline and then checks once more. Process probing comes from `support/process_probe.hpp` in a `test_support` namespace. This install-recovery test uses `read_file` heavily. It digests installation files with the directory blanked out, reads setup stderr, decodes `error.txt`, loads the prepared `.state` files, compares `committed.json` before and after, and polls `released.ok`. Its `processes()` calls `test_support::processes_naming`.

The problem is placement and naming, not behaviour. These helpers are general test fixtures, but they are tied to the agent harness and to a one-off support namespace. I plan to move file reading and waiting into shared fixture headers under `velmora::testing`, and to rename the reader to `read_text`. The process probe moves next to them and into the same namespace. The harness keeps working for its callers through using-declarations, so `test_agent::read_text` and `test_agent::wait_until` still resolve. In this file I only need to change the include path, swap the `using test_agent::read_file` declaration for `read_text`, rename the call sites, and call `velmora::testing::processes_naming`.

I considered keeping `read_file` as an alias in the harness so nothing downstream has to change. I decided against it because that leaves two names for one operation, and the point is to have a single vocabulary. I also considered having this test call `velmora::testing::read_text` directly. Going through `test_agent` keeps it consistent with `quoted`, `run_capture` and the other harness names it already imports.

The rename must not change how bytes are read. `error_text()` walks `error.txt` as UTF-16 little-endian: it starts at offset 2 and keeps every byte whose following byte is zero. That only works if the reader returns raw bytes with no newline translation or encoding handling. The desktop test's screenshot path has the same need, since it checks the raw RGB buffer against exactly 1600×1000×3 bytes. The old reader also returned an empty string for a missing file. The `released.ok` poll relies on that instead of an exception. Despite the "text" in its name, the new `read_text` needs a look to confirm it is still a binary, whole-file read that returns empty on failure. The same goes for `wait_until`'s final check after the deadline.

Other places have to change together. The desktop executable test and the update-transaction test use the same helpers and probe functions. The demo driver calls `velmora::test_agent::read_file` with the full qualification. Every include of `support/process_probe.hpp` has to point at the fixtures location, and the build probably needs the new headers on the test include path. I should also search for any remaining `test_support::` or `read_file` references so nothing is left half-renamed.

No new behaviour is being introduced, so the existing suites are the test. They should compile against the relocated helpers and pass unchanged. The digest comparisons of before and after states, the committed-record equality checks, the decoded setup error, and the process-gone waits should all produce the same results as before. If the new reader ever altered bytes, the digest states and the UTF-16 decode would catch it at once.